The kill test for appending to an archive checks only that no old entry is lost when the process is killed mid-append. It says nothing about whether the archive still carries a ZIP end record afterwards. Appending overwrites the old central directory in place, so a kill at the wrong moment leaves an archive our own reader can still walk but that tools working from the end record cannot open. That is accepted by design. Still, we want the test to measure how often it happens and report it next to the loss count, without failing on it.

KilledAppendKeepsEveryOldEntry builds a 12-file archive. It then runs Scaled(200) appends, killing each one after a random delay of up to 110% of a full run. After each kill it reads the archive back with ReadArchive and checks with HoldsAll that every old entry is still present. It counts runs that were actually killed and runs that lost something, prints a summary line, and adds both counts to KillTotals. Nothing records whether the end record survived. Our reader walks local headers, so an archive whose directory was clobbered mid-append passes the loss check silently.

I want a second, independent observation per iteration: does a directory lookup from the end still succeed? The engine already has the pieces. OpenArchiveForReading opens into a DataFile, LocateZipDirectory reports success with a non-negative result, and CloseDataFile releases the file. I'll wrap them in a small helper, HasZipDirectory, which needs the engine Archive and ZipFormat headers. If the archive can't be opened at all, the helper returns false, which lands in the same bucket; that seems right for an end-record count. The helper must close the file on the success path, not just return, or a few hundred iterations would leak handles.

I deliberately don't assert on this. It's a known property of overwriting the directory in place, and a failure would just be flaky noise tied to kill timing. A counter, withoutDirectory, goes into the printed line, with a comment at the call site explaining why it is counted and not failed. I'm not feeding it into KillTotals for now. That struct would probably need a new field, and the per-test line is enough to watch the number.

The check runs right after ReadArchive, before the loss handling, so every iteration is counted, including runs that weren't killed. Those should normally keep a directory, so a nonzero count mostly reflects genuine mid-append kills. The printf gains one more %d, and its arguments must stay in the same order as the format.